The adaptive token coder updates its tree after every token, on both the encode and decode side, so the update is one of the hottest paths in the coder. Today it runs out of line and does more work per step than it needs: a call per token, a branch in each exchange on whether the moved contents are a leaf, and bounds checks at every level up to the root. I want the update to be cheaper while leaving the resulting trees exactly as they are now. Encoder and decoder must stay in lockstep, and existing streams must still decode.

Right now token_coder_update lives in the source file. The increment pass starts at the token's leaf and climbs through node_parent until it reaches -1. At each level it bumps the weight and compares it with the neighbour at cur + 1, guarded by cur < NODE_COUNT - 1. It scans forward to the last lighter position, calls exchange, and carries on from the new position's parent. The decrement pass mirrors this toward lower indices, using cur > 0. Inside exchange, relink branches on LEAF_MARK: internal contents move two node_parent entries, and a leaf moves one leaf_of_token entry. The work per level is small, so the call and these branches are a real share of the cost.

My plan is to move the update and the exchange into the header as inline functions, since token_coder_step is already inline there. For the exchange I want a version without the branch. I pick the target array (leaf_of_token or node_parent) and the index by the leaf flag, then make two stores at ia and ia + !leaf. For internal contents this covers both children, which sit at x and x + 1. For a leaf it writes the same entry twice. That only holds if child1 is always child0 + 1 for internal nodes, so I need to confirm the reset keeps that layout. The root never moves and nothing outweighs it, so both passes can stop at ROOT_NODE and adjust the root's weight after the loop. The forward scan then needs no upper bound, because it halts at the root's weight. This relies on the root being the last position, which I should check. The decrement pass keeps its cur > 0 guards. Once the source file no longer calls std::swap, it can drop the utility include.

The test should keep a plain reference next to the fast code. It steps neighbours through list_next and list_prev and does the exchange field by field with the leaf branch. It should compare every array and the history state after each step, over tree shapes from flat to heavily skewed, and across the point where the history wraps.